A capture's normals and 2D correspondences come out too perfect. Normals are the renderer's exact surface normals, so calc_normal_radius has no effect and noise never reaches them. Correspondences are reprojected from the final points, and they vanish wherever a filter drops a point. Normals should be estimated from the measured points over calc_normal_radius. With correspond2d, the decoder's matches should be kept even for dropped points. The custom transformation should also honour coordinate_select: points, a camera, or the calibration board. Users compare simulated output against real devices, so these differences matter.

Today finish_points does three things per valid pixel in a row loop. It projects the frame point into the right camera to fill `correspondence` in X2 mode. It reads the rendered `view.normals`, rotates them by `frame_from_primary` into the points' frame, and then applies `job.custom.matrix`. For invalid pixels it zeroes the normal and writes -1 into both correspondence slots. Because the normals come from the scene's ground truth, noise, filtering and `calc_normal_radius` cannot change them. The correspondence is a clean reprojection of the point, not what the decoding matched. The custom matrix is always taken as acting on the points' own frame, whatever frame the user selected.

For normals, I want them estimated from the measured points themselves. I'll build a `PointGrid` over the result's point buffer, with the width, height, `fx`, validity mask and `frame_from_primary`. Then I'll call `estimate_normals` with `calc_normal_radius`, threaded like the rest of the capture. This has to run before the custom transform is applied, since the points are still in the frame the grid describes. Inside the loop the normal then only needs the matrix's linear part and a renormalisation. The renormalisation keeps it unit length even if the user's matrix scales. I'm relying on `estimate_normals` to write zeros for invalid pixels, because the loop will no longer clear them. I still need to check that it does.

Correspondence stops being computed here. The decoding stage has to write it, which is the other half of this work. Here I only decide what happens to an invalid pixel's entry. If `correspond2d` is set, I leave what decoding matched in place, even though a filter or limit dropped the point. Otherwise I clear it to -1 as before. Once that goes, the loop no longer needs `rig`, `right_from_world` or the rendered normals. I should check whether `Reconstruction::right_from_world` still has any other user.

For coordinate_select, I fold the change of frame into the matrix once, outside the loop, rather than applying two transforms per point. For the Board frame, the prefix is the inverse of ground truth `world_from_board` times `frame_camera.world_from_camera`. For the Camera frame, it is the selected rig camera's `world_from_camera` inverse times the same. I convert that pose with `matrix_from_pose` and multiply the user's 3×4 rows by the 4×4 pose. The bottom row stays as copied, since `apply_matrix` only reads the first twelve entries. When the transform is disabled or the frame is Points, the job's transform is returned unchanged. The per-point loop then collapses to a single `matrix.enabled` check, and rows with no transform skip all work on valid points.

Edge cases. Points cleared by a filter still carry a normal only if `estimate_normals` leaves them unset, which I must avoid. A recording replay serves recorded normals elsewhere, and that path now refuses a mismatched radius, so it should stay consistent with this. The Board frame reads `scene::ground_truth`, which needs a scene. I should check how replay jobs reach this path, since they may have no scene, and whether they can select Board.

Tests should pin down several things. A noisy plane gives estimated normals close to its true normal, and a larger radius makes them smoother. Invalid pixels get zero normals. In X2, correspondences survive a dropped point with `correspond2d` and are -1 without it. With Board or Camera selected, an identity custom matrix yields points expressed in that frame, and the normals are rotated to match.